Converting a page's text from UTF-8 to a legacy code page that keeps ASCII takes far too long for large fields. A post's content can be some hundred KB, and we convert it on every submission. Today the input is scanned once just to check that it is valid UTF-8, then scanned again to convert it, and the output grows one character at a time. I want this conversion to take a single pass over well-formed input and to stop growing its output piece by piece. The result must stay byte-for-byte the same, including for malformed input and for characters the code page cannot represent.

For code pages where KeepsAscii holds, FromUtf8 first calls IsValidUtf8 over the whole input and, if that fails, builds a LenientUtf8 copy. It then walks the clean text. ASCII runs found by AsciiRun are appended. Three-byte characters are looked up in the per-code-page CharacterTable, which is filled lazily by LookUpCharacter. Everything else, and any table entry marked kLonger, goes through ConvertInto with "?" as the replacement. The output reserves the input size, but every table hit still goes through `out +=`. Non-ASCII-keeping code pages simply Convert the whole clean text through iconv.

The waste is the separate validation pass over a large, almost always valid input, plus per-character appends with their size and capacity bookkeeping. The conversion loop already computes each sequence's length. If that length check reports malformed sequences, it can do the validation at no extra cost. So I will split the ASCII-keeping path into a helper that converts and validates in one walk. It returns false at the first byte that starts no well-formed sequence, and FromUtf8 then reruns it on LenientUtf8(text). Malformed input is rare, so paying twice in that case is fine. The rerun's result can be ignored, because lenient output is well-formed by construction.

For the writing I will size `out` to the input length up front and write through a raw pointer. This is sound because an ASCII byte copies to one byte and a table entry writes one or two bytes for a three-byte input, so the bytes still to read always give enough room. iconv's ConvertInto appends to a string and may produce more than it consumed. Around each such call I shrink `out` to what has been written, let it append, and then grow it again by the remaining input length and re-derive the pointer. At the end I trim to the written length. Since `assign` at the start resets `out`, a failed first attempt leaves nothing behind for the second.

The catch is that this length check must reject exactly what IsValidUtf8 rejects, such as overlong forms, surrogates, values past U+10FFFF and truncated sequences at the end. Otherwise valid and lenient handling would diverge from today's output. That needs a careful look, since the three-byte table indexing assumes a true three-byte sequence. A truncated tail has to yield length zero, not a short length that would read past the end.

The non-ASCII-keeping branch keeps its current behaviour: validate, clean if needed, then Convert. I will only move it below the new branch. This goes with other speed work on the same content, such as trimming without copying and building the form text with one reservation, so the large value should no longer be copied or scanned more often than needed.

Tests should compare output with the old behaviour on several inputs. These include pure ASCII, Latin text with three-byte characters mapping to one and to two bytes, characters whose entry is kLonger, and four-byte characters that go through iconv. Each of those should appear near the end of the input, where the spare room is smallest. Unmappable characters must come out as "?". Malformed input should be tested with invalid bytes at the start, in the middle and as a truncated final sequence, and its output must match converting LenientUtf8 of the same text.